In the parameterized frequency test list, the selector 0 cases are wrapped differently from the neighbouring groups, and the first row even splits a band boundary across lines. Reflow them so the rows line up with the project's formatting and read one row per band edge.

The selector 0 block in the INSTANTIATE_TEST_SUITE_P argument list holds seven FrequencyCase entries covering the four 6 MHz bands and the gaps between them. The current wrapping puts three entries on the first line, three on the second and a lone 698000 on the third. That pulls 76000 away from the 66000/72000 neighbours it belongs with. Nothing about the expectations is wrong. The frequencies, selectors and expected channel numbers (54000→2, 66000→4, 72000→0, 76000→5, 470000→14, 692000→51, 698000→0) all stay exactly the same.

I regroup the entries into two lines. The first holds the low VHF cases up to 76000, which probably fits within the column limit the formatter allows. The second holds the UHF cases 470000, 692000 and 698000. I don't add or drop any case, so the test coverage is unchanged. The only check is that the suite still compiles and produces the same set of parameterized instances. Other groups, such as selectors 3 and 13, keep their existing layout.